Extracting a pack in ovpack still happens on one thread: every member is opened, decoded and written in turn, while creating and adding already prepare members ahead on worker threads. Large compressed packs therefore extract much more slowly than they need to on a multi-core machine. Extraction should decode members ahead on as many workers as OVPACK_THREADS allows, or one per hardware thread, and still write them in pack order. The bytes held at once must stay bounded. A member that cannot be handled ahead should still be read and written on the main thread.

Today TMemberPreparer holds all the concurrency machinery itself. Its constructor starts up to min(Workers, job count) threads and stops adding them if one throws std::system_error. Each Work loop claims FNext and probes the file size outside the lock. It turns the size into a footprint with PreparedFootprint and charges zero when the footprint exceeds FBudget. It then waits until FGrant reaches its index and FHeld plus its charge fits the budget. After that it prepares the member, or records only the path when the charge is zero. Take releases the previous member's charge, then waits on FReady for the next one. The destructor sets FStop and joins. With no threads, Take just hands back path-only members.

Read-ahead for extraction needs exactly the same pattern. Claim jobs, grant shares strictly in job order so the member the consumer waits on is never starved, bound what is held, free a share when the consumer moves past it, survive a refused thread, and stop cleanly. Copying the grant/charge/stop logic into a second class would give two places where a subtle ordering bug can hide. So I'm lifting it into a private helper, TOrderedWork. It takes a job count, a worker count and a budget, plus two callbacks: one returns a job's cost (or -1 to leave the job to the consumer) and one does the work. Next(job) gives the consumer the next job in order, and PeakHeld and Workers are exposed through it.

TMemberPreparer then becomes thin. Its cost callback probes the file with TFileStream, stores the size in a new FSize vector, and returns -1 when the file cannot be opened or reports a negative size; otherwise it returns the footprint. The work callback calls PrepareMember with that stored size. Take asks Next for a job and returns an empty member when there is none. It moves FDone[job] out and, when the Path is empty, fills Path and Compress from the job. That covers three cases: the zero-worker case, files left to AddFile, and members too large for the budget, which the helper must keep declining rather than stall on. PeakHeld and Workers delegate, and Workers moves out of line in the header. The header also loses its mutex, condition_variable and thread includes and only forward-declares the helper.

Lifetime matters. The callbacks capture this and touch FJobs, FDone and FSize, so FWork must be declared last. That way its destructor stops and joins the workers before the vectors are destroyed, and the destructor itself can be defaulted. FSize is written in the cost step and read in the work step of the same job. I'm relying on the helper to run both for a job on one worker, or at least to order them.

Alongside this, a read-ahead class for extraction built on the same helper is needed. ExtractMember also needs to take a read-ahead member and skip Ovfopen, the progress split and the block buffer when the member is Ready. The OVPACK_THREADS comment should be extended to cover extraction, and the benchmark should extract both ways.

Tests should pin down several things. Take returns members in job order regardless of which worker finishes first. PeakHeld never exceeds the budget. An unreadable or over-budget file comes back path-only. Zero workers yields path-only members and an empty member at the end. Destroying the preparer with members still untaken must return promptly without touching freed storage.